The rule setting dialog, in both its full and short forms, reads the game state through the global g_gameState. That means it can only ever work against that one global instance, and it cannot be built or tested against any other. The dialog should work on whatever game state its creator hands it. It should behave exactly as it does today, including the checks on placed units.

Right now RuleSettingDialog reaches for *g_gameState in several places. It does so when building the full or short option panel in OnInitDialog, when filling values in showValues, and in chooseRule. There it reads the chosen saved rule slot and asks noUnitStored and noUnitOnMap whether units already stand in the way of switching storing or stacking. The hidden dependency on the global is the whole problem. Callers such as RuleListWindow are already being handed a game reference. RuleWindow is getting one too. The dialog should follow the same pattern.

I'll add a const GameState& parameter to both constructors: the public one and the protected one taking shortForm that RuleShortSettingDialog delegates to. The reference is stored as m_game and used everywhere the global was. A const reference is enough, because the dialog only reads the state. It returns the edited slot through slot(), and RuleListWindow::edit writes it back with setRuleSlot on its own game. The header needs only a forward declaration of GameState. The push-button helper takes the game as well now, so those calls pass m_game. The dialog is modal and lives on the caller's stack, so the reference cannot outlive the state. A test should build the dialog on a non-global state with units placed and check that switching to a rule with storing off, or with a different stacking setting, is still refused.